The ROC and MTM formulas (and DMA elsewhere) spend a work line on nothing but a copy of each bar's close. Every bar, the calculation writes Close into that line and then reads an earlier entry back from it. This costs memory per formula and a store per bar, and the bars already hold the closes. The bar loops are also meant to compile each formula's calculation in, and nothing forces the compiler to do that. The indicator outputs must stay exactly the same.

Today CFmlROC::CalcAt and CFmlMTM::CalcAt both write Close into Work(kClose)[i]. They then call Ref(kClose, Params.IntAt(0), i) to get the close k bars back, clamped to bar 0 when i - k falls before the first bar. kClose is an anonymous-namespace enum equal to 0, and it exists only to support this copy. The bars the formula holds (m_bars, reachable through BarAt and Bars) already carry the close, so the work line duplicates data. Its only cost is a store per bar and a line per formula.

I'll add a RefClose(k, i) to the base class. It reads m_bars at the same clamped index, std::clamp(i - k, 0, i), so the bar-0 edge behaves just as Ref does. ROC and MTM then call it directly. Once nothing writes kClose, the enum can go from this file. DMA gets the same treatment through a CloseAverage that feeds the closes from the bars into RollingSumOf, so kClose goes from that file too. The rate-of-change divide-by-zero rule stays as it is: a base of 0 gives 0 through Divide. I considered keeping the work line and only dropping the store, but Ref reads Work(key), so the line would be empty.

The comment above the CalcBars wrappers says each loop compiles its formula in. I'll mark every CalcBars wrapper [[gnu::flatten]] so the compiler really inlines CalcBarsOf and CalcAt into the loop. That applies here and in the other formula files. Tests should pin ROC and MTM values for the first k bars, where the reference clamps to bar 0. They should also cover a zero close as the ROC base, and check that the results match the old output on a normal series.